The open-orders grid (and likewise the result-data grid) shows status names and marks fixed to a single language. When the user switches the interface language, those status columns stay in the old language. They should follow the current language, including after a switch at runtime.

Today OpenOrdersGrid's constructor gives DataGrid an after-open callback that calls OpenOrdersAfterOpen with only the grid and unit.Ausgabeformat. Nothing language-related reaches that code, so the status text it formats cannot depend on the active speech table. I want to pass the language texts into the grid and have the callback hand OpenOrdersAfterOpen a status display built from them with qv::language::statusDisplay(texts). The texts are captured by reference, the same way unit already is. That way a later language switch is picked up whenever the callback runs again, not frozen at construction. This relies on the texts outliving the grid. They come from the page context, which probably does, but that still needs a check.

OpenOrdersAfterOpen needs the extra parameter. PageOrders must pass context.texts. ResultGrid, ResultDataAfterOpen and PageData get the same treatment. Re-running the query on a language change would be heavier, so placeTexts calls the grid model's redisplay instead. A test should switch the language and check that the status column changes without a reload.